The fuzz harness is gaining two targets: one for the textual trigger-program syntax, and one that drives sequences of exported API calls from two threads against the virtual device. Neither target has any seed inputs yet. Starting from nothing, the fuzzer is unlikely to produce a well-formed multi-step trigger expression, or a call sequence that creates a handle, opens a device, configures and runs a capture, and exports it. The deep paths would then go mostly untested. Each target needs a small starting corpus that reaches those states, including a case where a second thread frees the handle while the first is still using it.

The `seeds(name)` function builds starting inputs per target, using the library's encoders or hand-laid byte layouts. It has branches for targets such as `settings`, but nothing for the two targets now being registered, `trigger_program` and `api_misuse`. An unknown name falls through and returns an empty vector, so both targets would start cold.

For `trigger_program` the input is plain text, so the simplest seeds are readable expressions that cover the grammar's features. These include a single edge, levels joined with `&`, `any change`, pulse-width conditions in the `1us..5us`, `>2us` and `<300ns` forms, and `;`-separated stages with `within` and `after`. I also add the short forms `rising:3`, `4:change` and `any:change`, plus `none` and a one-second window. I copy each string's bytes directly rather than encoding them, since the parser itself reads the text.

`api_misuse` is harder. Each call record is an opcode, a handle byte (0 means the first live handle), a channel byte of 1, the channel, and then any extra bytes. I write a small lambda for one call and another for a whole session: create, open the first device, set a NOTRIG trigger on channel 3 with its settings block and a 250 MHz rate and depth, poll a few times so the capture runs, read the done flag, walk channel 2, export VCD, and close. These opcode numbers and extra-byte layouts must match what `api_misuse.cpp` decodes, and that still needs a check. The leading byte picks where the input is split between the two threads: 255 keeps everything on one thread for the lone session. For the racing seed, the second thread asks for the last error on handles 0, 3, 4, 5, 6 and 7, frees the live handle, and makes a call flagged with 0x80 for null outputs. I compute the leading byte backwards from the split rule of 1 + b·(size−1)/255, rounding up so the whole session stays on the first thread. Patching it after the buffer is complete is easier than predicting sizes in advance.

A separate test for the seed generator is not needed. What matters is that running each target over its own seeds finishes without crashing or hanging, and that the racing seed's split really lands at or just after the end of the session. A quick assert during a local run can confirm that arithmetic.